Saving a model over a G3D file that has a second hard link breaks the link. The save writes a new file and renames it over the old name. That name then holds the new model, while the other name keeps the old content and is no longer the same file. A user who keeps a model under two names expects both to show what was just saved. Saving should rewrite the content that all the names share. If the save fails partway, the shared file should get its old content back. If even that fails, a copy of the old content should stay on disk, and the error should say where it is.

Today SafeWriter always writes to a temporary file in the target's folder. It gives that file the target's mode and owner, and Commit renames it over the target once every byte is flushed. For a file with one name this is the right behaviour: after a crash the name holds the old content or the new, never a part. When st_nlink is above one, though, the rename replaces only this directory entry, so the other names are left pointing at the old inode. That is the bug.

The fix is to branch in the constructor. A target with more than one link is rewritten in place, and every other target keeps the replacement path. For the in-place case, the old bytes are first copied into a temporary file and flushed, and only then is the target truncated and rewritten. If the rewrite fails, Restore copies the saved bytes back. While the target is being rewritten it no longer holds its old content, which rewriting_ has to record. If Restore also fails, the copy is kept and the FileError should name it so the user can recover the data.

Copying the whole file means a large model costs an extra write, but I see no better way to keep the shared inode intact. Positional I/O is cleaner here, so WriteAll moves to pwrite with an explicit offset and CopyContent uses pread and pwrite. SyncFolder should treat a folder it cannot open (EACCES) as nothing to do; the in-place path probably needs that. The header comments in the G3D save and SaveFile declarations need new wording, because the old promise "replaced only once the new one is complete" is no longer true for hard-linked files.

The tests should check three things:
- After a normal save, both names read the new bytes, are still equivalent, and no stray files remain.
- With a small file-size limit and a large model, the save fails as disk-full, and the second name reads the old content again.
- When writes to the target descriptor are refused, the old content cannot be put back. Then the error text must contain "kept in" plus the copy's path, and that copy must hold the old bytes. To refuse those writes, the test has to predict the next descriptor number, which it does by opening and closing the folder first.